Paint, demolish, upgrade and click-management tasks pass building colors and service kinds around as plain ints. Nothing stops a caller from passing an arbitrary number or a value meant for the other field. Both values should be typed as their real enumerations throughout the task API, so mix-ups are caught at compile time.

Today PaintTask takes an int color, keeps it in m_color (default -1) and hands it back from GetColor. LoadValues reads it into a const int from ReadRequiredColor and rejects ColorNone. The click-management kind is handled the same way in ClickManagementTask, DemolishTask and the PlayActor Add* methods, and ClickManagementTask::Update keeps its chosen action in an int. Since these are all ints, a color can be passed where a kind belongs and nothing complains. I am switching the signatures, members and getters to BuildingColor, ClickManagementKind and ActorState. Casting at each use site would keep the loose ints and hide the problem, so I am not doing that.

The -1 and 0 defaults turn into ColorNone, ClickNone and ClickClean, and I need to confirm those constants mean the same thing. ReadRequiredColor and ReadRequiredServiceKind probably have to return the enums now. DemolishTask still range-checks the raw kind read in LoadValues, then casts it. UpgradeTask's local becomes BuildingColor, but I should check that its m_color member matches. Tests should load and save each task and make sure that a missing or None color or kind still raises the missing-child error.